When Tamil from a TSCII document is pasted into a Unicode document, the converted Tamil text keeps its old TSCII font (for example TSCu_Paranar) if there is no Tamil font at the caret. A TSCII font has no Unicode Tamil glyphs, so the text shows wrongly. The Tamil should take the caret's Tamil font when there is one, and otherwise the document's own font.

Right now convertTsciiProbe walks the runs of the probe document in reverse. For each run it keeps the run's format and only replaces the font when two things are true: the run contains Unicode Tamil, and tamilFamilies is not empty. If tamilFamilies is empty, the run keeps its FontFamily and FontFamilies properties. That means a run formatted in a TSCII font like TSCu_Paranar keeps that font after its text has been converted to Unicode Tamil. This is the failing case whenever the caller has no Tamil font to give, for example when the caret in the target document has no font set.

My fix is to make the Tamil check depend only on the text. For every run with Tamil I always clear FontFamily. Then I either set tamilFamilies, or, if that list is empty, clear FontFamilies too, so the run falls back to the document's default font. Runs without Tamil keep their formatting as before. I considered choosing some fixed Tamil font instead, but that would override the document's own choice, so clearing is the better fallback. I also need to update the function comment to describe the empty-list case. The test should copy a TSCII document set in TSCu_Paranar and paste it twice: once with an empty caret format, where the Tamil characters should end up with no fontFamilies, and once with Noto Sans Tamil at the caret, where they should get exactly that family.